The host gives a plug-in the URID unmap feature even when the plug-in never lists it as required. This hides a real defect: a plug-in that uses unmap, for example to write its state as text, without declaring the feature passes here but breaks under a strict host. I want the host to hand over exactly the features a plug-in declares as required, and nothing more. A required feature that the host lacks or deliberately withholds should still be reported, and the plug-in should still be instantiated so we can see whether it refuses.

Right now the feature-building code walks the plug-in's required features. For each one it loops over every entry in `offered`, pushes each entry whose URI matches and is not withheld, and prints "this host does not provide the required feature" when nothing matched. After that loop comes a separate block commented "State needs unmap to write the text, whether or not the plug-in asked for it." It appends the unmap entry whenever unmap is not withheld and not already given, using the `isGiven` helper. That block is the whole problem. A plug-in that forgets to declare unmap still gets it, so the test never exposes the missing declaration.

I am dropping that block and `isGiven` together, since nothing else uses the helper. The remaining loop becomes a single `std::find_if` over `offered` for the required URI. If it finds the entry and the URI is not in `withheld`, the entry goes into `given`. Otherwise the same message is printed. This is simpler than keeping the flag-and-inner-loop form, and it can never push the same URI twice. The behaviour for a withheld or unknown feature stays as it is: the host reports it and goes on to instantiate, so a well-behaved plug-in refuses and we then fail with "the plug-in refused to instantiate" and code 2. I am adding a comment saying so. I also need to check that `<algorithm>` is included and whether `<cstring>` is still used once `std::strcmp` goes.

The state-saving path is probably what relied on unmap being present. I need to check it still behaves sensibly when the plug-in did not ask for unmap, rather than dereferencing a feature it never received. While I am in this class, the `sequence` member of `ids` and its `LV2_ATOM__Sequence` lookup appear unused, so I will remove both. I must keep the order of the `ids` initializer in step with the struct fields, since the initialization is positional.

Tests should cover three cases. A plug-in that requires unmap receives it. A plug-in that does not require unmap receives no unmap entry in `list()`. A plug-in whose required unmap is withheld produces the report line and is still instantiated, which gives exit code 2 when it refuses.